Pages can already ask the host to pick files and folders and to read or save files. They cannot yet create a folder, ask what a path is, or choose where a file or folder dialog opens. Pages should be able to call `internal_makeFolder` and `internal_pathInfo`, and pass `initialFolder` to the dialogs. The host should answer every such request itself, whatever the path, and never hand these methods on to the application. An `initialFolder` that is not text should be ignored rather than rejected as malformed. The shared table test for page services must cover these rows.

The page services test sends one request per row of a declaration table. Each row holds the raw request, a flag and the messages the application should receive. The test then counts message dialogs and file dialogs and reads back the answers the host sent. Today the table stops at the fileSave and fileRead rows, then has a catch-all row that shows any other method, such as `internal_settingsRead`, reaching the application. The test expects two file dialogs and six answers. Nothing in it touches folder creation, path info or the new `initialFolder` key. Without new rows, a change to the method table could quietly send these methods to the application or reject a bad start folder.

I am adding rows before the catch-all. The first is a folderSelect with `initialFolder` set to an object. The dialog shape accepts that key as any type and only uses it when it is a string. So this request must still open a dialog and be answered with just its id, and the file dialog count rises to three. The next row is a makeFolder whose parameters are an array, not an object. I flag it the same way as the other rows whose parameters are the wrong shape. Then a makeFolder with an empty path, which must be answered `result: false` with the path echoed back. Finally a path-info request spelled `INTERNAL_PATHINFO` with a parent-climbing path. It is answered under the name `internal_pathInfo`, so method lookup probably ignores case and answers under the canonical name. That is worth checking in the method table before I rely on it.

None of these rows may produce an application message. Only the settingsRead row should still reach the application. The answer count goes from six to nine: the folderSelect for id 6, the failed makeFolder and the failed pathInfo, placed in order before the closing settingRead answer. The exact JSON text pins the key order and the absence of extra fields such as `errorMessage` for these paths. That agrees with how the file services tests expect an empty or parent-climbing path to be answered.

While I am here, I am moving the `widgets/message_dialog.h` include into alphabetical order with the others. The deeper behaviour stays with the file services and file dialog tests: folders made with their parents, symlinks followed, and the fallback from the initial folder to the last choice to home. This test only pins how the requests are routed and answered.